Selection sets left behind by workstations that ended abruptly are only cleared when this program is the database's sole attachment, so they pile up whenever anyone else is connected. Those of ended connections should also be cleared while others work, without touching any live connection's sets.

The header documents `PurgeSelectionSets`: it empties every workstation's selection sets and resets their key generator. That is only safe when this program is the sole attachment. Until now, "sole" came from an attachment count. A login that is not SYSDBA, the owner or RDB$ADMIN sees only its own user's attachments in the monitoring tables, so that count can mislead. I am tightening the comment to require `TOtherAttachments::Alone`. I am also adding a second, narrower cleanup for the case where others are attached but this login sees every attachment (`AllSeen`).

The cleanup works only from connection numbers, since they grow with each attach. A number below `current_connection` that is absent from `mon$attachments` belongs to a connection that has ended, so its rows can go. A number above ours may have attached after we read the table, so it must stay. The key generator cannot be reset here, because live connections still depend on it. The caller has to pick the cleanup by what it knows:
- When alone, it runs the full purge.
- When every attachment is seen, it runs this deletion.
- Otherwise, including when the monitoring read did not answer, it leaves everything.

`PurgeAndReadSettings` probably needs those attachment facts passed in. A test should check three things:
- An ended lower-numbered connection's rows are deleted.
- The rows of attached connections and of higher-numbered ones survive.
- Nothing is deleted without `AllSeen`.